When the SIM refuses the configured PIN, the tool sends the same wrong PIN again on the next run. After three wrong tries the SIM locks and needs its PUK. A refused PIN should not be sent again until the PIN file changes.

Today UnlockSim returns a bool. True means the SIM was ready, no PIN was due, or the modem did not say whether the SIM needs its PIN. False covers three different cases: SendPin failing, a SIM that wants PUK or something else, and a SIM that took the PIN but never reported READY. The link check in Dispatch cannot tell whether a try was actually used up. Nothing is remembered across runs, so a wrong PIN file burns one try each time the tool starts.

I am replacing the bool with an enum with four values: kReady, kUnlocked, kRefused and kLocked. The caller can then record a refusal against the PIN file's identity (device, inode, size and mtime) in the settings. It clears that record after a successful unlock, and it skips sending while the identity still matches. A hash of the PIN would also work, but it would keep something derived from the PIN on disk.

A timeout with no reply to the PIN also counts as a used try. Error text from the modem goes through Printable before it is printed.

Tests should check that a refusal is written, that an unchanged file is not sent again, that editing or replacing the file re-enables sending, and that a kUnlocked result clears the key.